The skin editor's status messages about watched image files (changed on disk, unreadable, not a BMP, deleted or moved) are long. In the narrow status row beside the pointer position, selection rectangle and zoom, they get cut off, so the useful part is often lost. The wording should be shortened so the gist still fits, and the row should give a message more room while one is showing.

Today the message label in the image view panel is a plain QLabel with an Ignored horizontal size policy. It gets a fixed stretch of 3 against the cursor label's 1 and the rect label's 2, so a long message is simply clipped. Only the tooltip shows the full text. The texts in this dialog are wordy: "changed on disk; it was not reloaded, so your unapplied bitmap stays", "changed but could not be read", and "Tavelo no longer watches it". The file name comes first, but the meaning comes last, which is where the clipping happens. The panel side will swap the label for an elided one, keep it hidden when empty, and shift stretch to it while a message is shown. I'm also pinning the cursor label's width so the message doesn't jitter as the pointer moves. Even so, these strings should lose the filler and state the outcome up front.

In this file I'm only rewording the strings. The arguments stay as they are: the file name from QFileInfo, and file.strWhy appended for read failures. The decline, not-BMP, unreadable and vanished paths keep their logic. The reload tests check the message text, so the vanished-file expectation and the unreadable-file prefix must be updated to match. They should keep checking that the image and step count are unchanged.